When a note is handed off to an external editor, it is saved and the editor is launched no matter how large the saved file gets. But what the editor returns is only read back up to a fixed size limit, so the edits made to a note that is too big are lost. Such a note should not be handed off at all. The user should get a clear warning that names the editor, and the note should stay as it is in the window.

Right now, in TimerWpd_Timer, for txt and rtf notes I call saveNoteFile twice, once for ChmCopie and once for CheminFch, and then the editor starts. I never learn how big the saved file is before the hand-off. On the way back, returned files are taken only up to kReturnedFileLimit, so a note saved above that limit gets edited for nothing. To catch this I need the serialized bytes before anything touches the disk. So I split saving in two: noteFileBytes produces the bytes, writeNoteFile writes them, and I check bytes.size() against the limit in between. This also serializes the note once instead of twice, and both files get identical content. It probably means adding those two helpers next to saveNoteFile in another file.

The comparison is strict, so a file exactly at the limit still goes through. When the note is too large I call stopHandOff, remove m_handOffFolder, show an exclamation message built from returnedFileLimitText and the editor's name, and return without writing anything. The existing AutomationError catch still covers noteFileBytes failures. A test should check a note one byte over the limit, where nothing is written, the folder is gone and the editor is not launched. It should also check a note exactly at the limit, which still proceeds.